When a comparison log cannot be loaded or saved, the failure comes back as finished message text: a caption, a sentence and sometimes a detail string. Each caller picks its own wording, and to choose a message the loader even opens the file a second time. So tests check English sentences rather than what went wrong. Failures should instead say what kind of error it was, why it happened, what was being attempted, which file was involved and what the system reported, with the wording produced in one place. Comparisons should also open compressed logs.

Today `LoadComparisonLog` opens the file with a `DataLogReader`. If that fails, it sends the result through a local `Failure` helper. That helper turns `WrongMagic` and `WrongVersion` into comparison-specific message boxes using `kMagicMismatchText`, `kComparisonVersionText` and the two invalid-logfile captions. For every failed open it also calls `CanOpen`, which opens the path again just to decide between the reader's own text and the generic `kOpenErrorText`. `SaveComparisonLog` collects a detail string from `WriteDataLog` through an out-parameter and wraps it with `kSaveErrorText`. The out-of-memory case builds a sentence with the path spliced in. The tests for all of this compare `r.caption`, `r.text` and `r.detail` against literal English strings.

The root problem is that wording lives inside the model. The same underlying failure reads differently depending on who caught it. Deciding between two messages requires an extra file open, and that open can disagree with the first one. Any change to a sentence breaks tests that are really about behaviour. I want `Result` to carry facts: `kind`, a `cause`, the `operation` in progress, the `path` and the `system` message. Rendering into text then happens in one formatter that callers and tests both use. I could keep the `Failure` helper and just move its strings elsewhere. That would still leave `CanOpen` reopening files and each module inventing its own captions, so I'm dropping the helper entirely. The reader's result gets tagged with `During(Operation::OpenComparison)`, and the save result with `Operation::SaveComparison`. This also makes it easy to split loading into a path overload and a reader overload. The path overload opens the file, expands it if the reader reports it compressed, and can hand back the path actually opened. The reader overload does the reading and padding.

In this test file, every success assertion that printed `r.text` or `saved.Explanation()` should print the rendered failure text instead. That way a broken run still explains itself. The bad-files test then pins down the structured fields. A missing file gives `CannotOpen` with an open-failed cause during `OpenComparison`. A flipped magic byte gives `WrongMagic` and a bumped version gives `WrongVersion`, both during `OpenComparison`. A four-byte file should report a too-short cause rather than just "some text". The existing checks that the comparison keeps its 80 frames and its old value after each failure must stay, because failures must change nothing.

For saving onto a directory, the kind is still `CannotWrite`. I'll additionally assert that the cause says the target is not a regular file and the operation is `SaveComparison`. The directory must still exist afterwards.

Edge cases need care. The previous default branch leaked the reader's text for short or corrupt files. Now the reader's own cause passes through unchanged, with only the operation added. The out-of-memory result should use the reader's path, not the requested one, since after expansion they can differ. Magic and version failures no longer get comparison-specific captions. Instead, the formatter can phrase them using the operation, which is why the tests check the operation alongside the kind.

Beyond this file, the document tests, the CSV export tests and the rest of the code that read `text`, `caption` or `detail` need the same treatment. The user-texts header is probably moving under a texts directory next to the new formatter, so includes need adjusting wherever it is used. I should also check that every caller of `LoadComparisonLog` and `SaveComparisonLog` still compiles against the new signatures and shows messages through the formatter.